The check command only handles plain stream files. When it is given a disc input, such as a disc folder or image, it cannot validate it the way other commands can. Check should accept disc inputs and report their errors in the same overall result as ordinary files.

RunCheckCommand loops over options.inputs. For each one it builds a model::CStreamStats and a checks::StreamChecks, fans demuxed data out to both through CFanOut, and ORs any problems into a shared errors flag. Nothing in that loop knows about disc structures, so a disc input would be read as if it were a raw stream. The disc-handling logic probably already lives behind cli/DiscCommand.h, so I reuse it here rather than writing a second disc walker inside the check command.

I plan to test IsDiscInput at the top of the loop. For a disc input I call CheckDiscInput with the options and reporter. If the call fails outright, meaning the disc cannot be processed, I return 1 right away. Otherwise I fold its discErrors into errors and continue, so stream inputs mixed with disc inputs still all get checked. I still need to confirm that CheckDiscInput exists with this signature and reports through inputs. Tests should cover a disc input with and without errors, an input that fails to open, and mixed disc and stream inputs.